When I switch the import category, counterpart and goods names that appear for the first time come up unpaired, even though a pairing for the same name was already saved. Pairings are not tied to a category, so these names should get their saved pairing automatically, whichever category saved it.

Today rdoGrp_FzLBClick builds CounterpartList and GoodsList from m_rows and merges them into m_counterparts and m_goods. The merge only appends names that are not already in the list. The new entries never look at the saved pairings in m_stored, so a name that is new after a category switch comes in blank. On the loading side, LoadSettings reads import_fz_1to1GL with no category filter, but only after the category-filtered import_mainGL and row-account queries. I move that read to the start of the try block so every category gets the full pairing set first. Whether anything between the old and new positions could skip it still needs a look.

I apply the stored pairings to the fresh lists before merging, not to the merged result. That way names the user already has on screen keep any edits, and only first-seen names take a stored match. Goods get the same treatment even though they are merged only for invoice categories. ResolvePairingIds still runs afterwards to fill in item ids by name. A test should save a pairing under one category, switch to another, and check that the new name arrives paired while an existing edited row stays as it is.